A mailbox password can be stored longer than a POP3 login will accept, and a blank one can be set. Either way the owner can never log in. Every place that sets or checks a password should follow the same length and blank rules as the POP3 login.

In the POP3 client thread, kMaxPassword is fixed at 32. The account store has no such limit: it takes anything whose enciphered form fits kAccountPasswordWidth, which the comment puts at up to 174 characters. ChangePassword also quietly turns a blank password into the enciphered empty text. So an administrator can give an account a password that no login can ever match. The real fault is that the two sides keep separate limits. I want one constant, kMaxMailboxPassword, kept next to the account field widths. The POP3 header includes UserBase.h and derives kMaxPassword from it, so the two cannot drift apart again. Not only this thread's constant depends on that shared value: the store's length check and the admin command's message use it too. The existing 32 stays the limit.

The store enforces the limit in AddAccount, UpdateAccount and ChangePassword. ChangePassword rejects blank input as unusable and leaves the old password in place. CheckPassword treats an over-long attempt as wrong, so a longer text never matches by its first characters. The admin command checks the same rule before sending, so users get a clear message. Tests should pin the exact boundary, a refused update, unchanged old passwords, and null or empty input.